The fuzz harness fails when a single-row request gets a successful answer with an empty body, as happens with a "return=minimal" response. It insists that single() yields an object. The check should treat an empty success body as no data, matching how the reference client reads it.

The fuzz entry point parses a response and checks invariants. It checks that status is preserved, that failures carry an error, and that an error means null data. When the response is ok and rows is 1, it requires response.data to be an object. That check is too strict. A successful answer whose body is empty or only whitespace, like a "return=minimal" reply, is read as no data by the reference client, so data is probably null there and the harness reports a false failure.

I considered dropping the single() check, but that would lose real coverage. The narrower fix keeps the object requirement and skips it only when body.trimmed() is empty. Trimming matters because a body of only whitespace should count as empty too. The maybeSingle() check for rows == 2 already holds for null data, so it needs no change. I still need to confirm that the parser really yields null for an empty ok body. The fuzzer should pin down that single() on a non-empty success body still gives an object.